The screenshot tour of the main window skips states where layout problems have been found. A project preview in a window the size of the screen once stretched into empty bands between its rows. A description longer than the screen has to scroll without the card running under the scroll bar. The rectangle button's hover rim and the header frame on its own were never captured either. The tour should also capture the header, the preview in a screen-sized window with a short and with a very long description, and the back button under the pointer. That gives reviewers images of these looks.

The tour program now runs one path. It saves the connected main window and the tray menu. Later it opens the preview of the first project in the project pop-up and saves "main-preview", then goes straight to the private messages view. The header, the maximised preview and the hovered back button never appear on their own. I add these captures to the tour, next to the automated checks for the same behaviour, so a person can see the look that the tests only measure.

For the header, I look up the child widget named "gframetop" and save it on its own, only if it exists. After "main-preview" I store the window geometry. I set it to the primary screen's availableGeometry when there is a screen, wait for the layout, and save "main-preview-maximised". I then find the GItemPreviewProject and give it forty numbered Russian paragraphs through setFullText. I shrink it by one pixel so the height recomputes, wait, and save "main-preview-maximised-long". Setting the text directly is simpler than editing the database the way the unit test does. This is only a picture, so it is enough. Afterwards I restore the old geometry, because later captures expect the usual size.

For the hover, I find "BackItemProject" and move the mouse to its center. After a short wait I save its parent, so the rim shows with some of the area around it. Then I move the pointer to the window's bottom-left corner so the hover does not carry into the messages screenshot. Each lookup is guarded, so the tour still runs if a name changes. I need to include gitempreviewproject.h. QScreen and QGuiApplication may need includes too, which I will check. The pixel checks belong in the tests, not here.